Type texts in the catalogue views ignore the connected database's SQL dialect. This affects domains, table columns, function arguments and procedure parameters. The same stored type should read as that database would declare it, and every view should give the same answer.

Today every call site builds its type text by hand. It reads the type, length, scale, character length and precision fields by name and passes them with a sub-type to catalogue::GetParamType. Nothing in those calls knows which dialect the connection uses. The procedure browser's readParams does the same with a fixed 999 sub-type. paramList is static, so it cannot reach any per-connection state either. I will give TDM two members. TypeText(CalcRecord, subType) serves calculated rows, and ParamTypeAt(Query, row) serves parameter-query rows. Both read the same five fields and add the dialect. The domain, column, function-argument and browser code then calls them, and paramList becomes a member function.

Keeping this in TDM, not adding a dialect argument to every call, keeps the dialect lookup in one place. Not every catalogue query carries every field, so I am probably adding CalcRecord::hasField to let a missing character length or precision count as absent instead of failing. I still need to check which queries lack which fields. A test should give the same stored type under two dialects and expect different text. It should also show that domains, columns and parameters agree.